The link controller tests keep their own private fake tray and fake dialogs. These copies have drifted from the shared fakes that probably already serve the rest of the test suite. Any change to the tray or dialog interfaces now has to be made twice.

The simulator tests are also only compiled when a build flag is set, so in many builds they silently never run.

I want the link tests to use the common tray and dialog fakes, keep checking exactly what they check today, and always build the simulator tests.

Today the rig in this test holds a FakeTray and a FakeDialogs that LinkFakes.h defines next to FakeLinkView. FakeTray records balloons as title, text and timeoutMs and offers a texts() helper. FakeDialogs splits everything into two lists: errors for error(), and others for information, message and confirm. The assertions read these directly: rig.tray.texts(), rig.dialogs.errors, and the balloon loop over FakeTray::Balloon. The simulator block and the OvsimProcess.h include sit behind QUENDRA_HAVE_OVSIM_PROCESS.

The problem is duplication. LinkFakes.h should only describe the link's own seams: the view, the value target and the recording helpers. Tray and dialog doubles belong with the general fakes, probably the ones already used elsewhere. I strip the tray and dialog classes out of LinkFakes.h, together with their Dialogs.h, TrayIcon.h and QStringList includes. The test then includes FakeDialogs.h and FakeTrayIcon.h directly. The rig holds a FakeTrayIcon in place of the local tray class.

The shared fakes have a different shape. FakeTrayIcon::Balloon still carries title, text and timeoutMs, so the loop that checks the title "Verbindungsstatus zum Orvanel:" and the 2000 ms timeout only changes its type name. The shared tray probably has no texts() convenience, and the shared dialogs keep one list of boxes that you filter with texts(FakeDialogs::Kind::Error). I could either widen the shared fakes with link-specific helpers or rewrite every assertion inline. Instead I give Rig two small helpers: balloonTexts(), which gathers the balloon texts in order, and errors(), which returns the error-kind texts. The shared fakes stay general, and each assertion stays as short as it was, so the expected German strings read exactly as before.

One assertion gets deliberately stricter. The test that expects no connection attempt, no balloons and a plain "Programmeinstellungen" header used to check only that errors was empty. That let an information box or a confirm through unnoticed. With a single boxes list I can assert that no dialog of any kind appeared, which is what that scenario really means. Everywhere else I keep the check at error level, because those flows may legitimately show other boxes. Narrowing them would change what the tests mean.

For the simulator I drop the guard around the include and the tests, so simulatorStartupAndPolling and the startup-error case always compile. That means OvsimProcess.h and its implementation must now be part of every test build. The build script that used to define QUENDRA_HAVE_OVSIM_PROCESS still needs a look: it should link the simulator helper unconditionally and probably no longer needs the define. I also need to confirm how these tests behave when the simulator binary is missing. Ideally they skip rather than fail, but I have to check OvsimProcess to be sure.

Since this is purely a test-infrastructure move, the existing cases are the proof. Balloon sequences must compare in order, including the mid(0, 2) slice after a drop and the four-entry sequence after a resume. Error lists must still equal {kStartupError} or {kButtonError} where expected, and be empty otherwise. The no-attempt case now pins "no dialogs at all". Everything should pass unchanged against the shared fakes. Any difference points either to a behaviour gap between the old and shared fakes or to a wrong kind mapping in errors().